The helper that decodes a PNG through libpng, used as the comparison baseline in the PngSuite tests, is called `ReadWithLibpng`. The name reads like a general loader and does not say that its output is the reference image the decoder is judged against. It should be named as the libpng reference reader, and every test that calls it should follow.

In the helper header, `ReadWithLibpng` creates a libpng read struct and an info struct, feeds the file bytes in through `libpng_reference_detail::MemoryInput`, and fills a `LibpngImage`. Per its comment, it returns false when libpng refuses the file. The PngSuite tests call it in two places. One is the loop over valid files, where it runs for every ".png" whose stem does not start with 'x' and the result is asserted. The other is the corrupt-file test, where it loads the clean counterpart (for example basn0g01 for xcsn0g01) so the corrupt load can be checked with `ExpectPictureMatches`. The name leaves it unclear that the function produces the reference. `ReadLibpngReference` matches the `libpng_reference_detail` namespace it already sits beside.

This is a rename and nothing else. The signature, return semantics and body stay as they are, so I change only the declaration and the call sites. I'm not adding a second name or a forwarding wrapper, because the helper is inline and only test code uses it. Other test files may still call the old name, so I need to grep for it. No new test is needed: these tests still compiling and passing, with unchanged expectations, is the check.